Splitter panes created by the main frame need to get their own messages (such as measurements) through the window message route. Today only windows with a windowMessage handler are meant to be registered. Registering a pane, or any plain QObject, should give a valid target that accepts sends and posts and just drops messages that nothing handles.

Right now the single-argument addWindow wraps the window in a QPointer and always calls QMetaObject::invokeMethod for "windowMessage" whenever the guard is alive. For an object with no such method, that call fails on every message, probably with a runtime warning. A null window is also passed straight through. I want panes from CMainFrame::onCreateClient to register through addWindow so the program's route can address them, even if the view type has no handler. So I check the metaObject once, at registration, with indexOfMethod on the normalized signature. The lambda captures that result and only invokes the method when both the guard and the flag hold. That is better than checking on every message, and better than requiring every registered class to declare a stub. A null window returns an empty target. I will also update the header comment.

The test should register a plain QObject. It should check that isRegistered is true, that send returns 0, and that post returns true, with no crash or error.